Some EPS files are read into wrong paths, or into no paths at all. This happens with EPS and PostScript that Ghostscript writes, where the prolog defines a PDF reader in PostScript and the page is made of PDF operators. The line reader does not follow the clips, transforms and inline pictures in such a page. These files should give the same outline as the drawing they show, both when they arrive as raw data and when they arrive as an image.

Today parserPathsFromData sends any text that contains "EPS" and "%%EndPageSetup", unless it is SVG, straight to parserPathsFromEPSString. parserPathsFromImage also reads the image's own EPS representation directly. It only converts through epsDataFromVectorImage when there is no EPS and the image is vector. Ghostscript output defines /DSC_OPDFREAD in its prolog and then draws with PDF operators, so the line reader produces garbage. Teaching the line reader to run a PostScript PDF interpreter is not realistic. The page as Ghostscript converts it is already available through the image's vector document, so I want to route these files through that path.

In parserPathsFromData I add an exclusion so that such text falls through to image decoding. In parserPathsFromImage I track whether the EPS came from the image itself. If it did, and it draws through the PDF program, and vectorDocument() is non-null, I replace it with the converted EPS. That result is subject to the same empty and tooLarge checks, and returns nullopt on failure. If there is no vector document, the old direct read stays. The header comments need updating to match. A test should check that such an EPS covers what another reader paints of the source drawing.